The Qt desktop app has no working way to choose or reset the state modules of a return. Select State, Reset State Data and the offer for newly installed states need dialogs parented to the main window. Without them, users cannot add, drop or clear state returns from the UI.

Today the Qt main() builds the app, installs the forms side and the reports, sets the central view and shows the window. Nothing gives the app's state-selection logic a way to ask the user anything. That logic lives in the app layer and is created during InitInstance. It runs the kStateSelect and kStateReset commands and, in OnFrameShown, offers states installed since the last start. It is platform-neutral, so it cannot open Qt dialogs itself. The natural fix mirrors InstallReports: after the app starts, main() hands it two callbacks. One runs a select-state dialog from rows and a notice, the other a reset-state dialog from rows, both parented to the window. States() can be null before start-up, so I guard for that.

The window is captured by reference. It outlives the app's use of the callbacks, since the app destroys its state selection in its destructor. The dialog functions go in a separate dialogs header that still needs writing. A test should check that choosing Select State opens a dialog owned by the main window, and that Reset is disabled when there are no rows.